On the response list card, the big price in the lower-right of the car photo can overlap the likes count on the line beside it. On a narrow phone like the 320-point-wide one, a price such as "1280" puts its ¥ sign on top of the thumbs-up icon and the like number. The likes need to stay clear of the price sign, and the distance text must stay whole. If there is still not enough room, the price should be drawn smaller rather than overlap. This has to hold on both wide and narrow screens.

In `ResponseListCell::layoutSubviews` the price sits at a fixed frame near the right edge. `pricePrefix` is placed 12 points before the price text's measured width at size 39. The info row under the car name is laid out as fixed offsets from the half width: the distance icon at W/2 − 50, `distanceLabel` at W/2 − 38 and 60 wide, `likeIcon_` at W/2 + 26, and `praiseTimesLabel` 14 points after that. None of these positions depend on the price. The like number can end anywhere past W/2 + 40, while the ¥ sign's x shrinks with the screen width and grows left with longer prices. So on a 320-point phone with a four-digit price, the two collide.

I keep the usual position of W/2 + 26 whenever it fits. When it doesn't, I slide the likes left so they end 6 points before the sign. To know where they end, I measure the likes group as the 14-point icon-plus-gap and the measured width of `praiseTimesLabel` at size 10. The slide must never cut into the distance words, so it is floored at the measured end of `distanceLabel` plus 6. The `distanceLabel` width becomes the smaller of 60 and the gap up to 4 points before the likes.

If the price still doesn't fit in what remains after the likes, I scale the font size down in proportion and floor it. Then I re-measure, so the prefix goes where the text really starts. I set the price font explicitly each layout, which also restores 39 when a reused cell gets a short price. I guard against a zero text width before dividing. I considered shrinking the price first or hiding the likes, but moving the likes keeps the big price readable in the common case. The other option, dropping the likes, loses information.

A test should lay out the card at 375 and 320 widths with prices like "158" and "1280". It should check that the like label's x plus its fitted width stays below the prefix's x. It should also check that `distanceLabel` is at least as wide as its fitted text. Other call sites that draw a similar price-and-likes row probably deserve a look for the same overlap.